The new-product curve forecaster still raises and checks several errors by bare numbers: 3104, 3115, 3116 and 3105 in its throws, and 3001 and 3105 in the catch block that decides whether a failure means "too few values". Nearby code already uses named error codes, such as the illegal-forecast-periods check in the same function. The literals should become the named codes so a reader can tell what each failure means and a renumbering can't quietly break the too-few-values test. Which error is raised, and when, must not change.

In compute, a minimum that is not below the maximum throws 3104. The range and period checks follow, then run, and a catch of MVRBaseException sets tooFew when the code is 3001 with numHistoricalValues above zero, or when it is 3105. In run, a short independent series throws 3115. A non-positive regressor under QD_NP_PROBIT_CURVE throws 3116. fitPass throws 3105 when fewer than 3 observations are left. The illegal-periods throw in the same try block already passes ErrorCode::IllegalForecastPeriods, so the named form exists and this file is only half converted.

The catch block is the part that matters most. It compares e.code, a plain number, with literals, and the throws in fitPass and in checkSeriesRange must produce those same numbers. If they are written in two different ways, they can drift apart without any warning. I'll name every throw site and compare in the catch through codeNumber(ErrorCode::…) rather than casting inline. That way the throws and the test both go through the enum. The names I plan to use are CurveMinimumNotBelowMaximum, NotEnoughIndependentValues, ProbitNeedsPositiveValues and NotEnoughValuesInCurveRange, with IllegalNumHistoricalValues for 3001. I'm assuming they already sit in the enum with those values, and I should confirm that before relying on it, along with what codeNumber returns. Changing e.code itself to hold the enum would spread too far through the code.

The conditions themselves stay exactly as they are. That covers the -3.0 sentinels on minValue and maxValue, and the bound last + h + 1 on the independent series. It also covers the probit loop from first_ to last + h, and the `< 3` floor in fitPass. The optimized-curve variant, the random generators, the chi-square code and the centred moving average get the same treatment with their own codes.

A test should check that each path still reports the same number: 3104 for bad min/max, 3115 and 3116 in run, and 3105 from fitPass. It should also check that tooFew is true for 3001 only when numHistoricalValues is above zero, and is always true for 3105.